During a long step the main window gets a new caption for every document. A month's run therefore repaints the caption hundreds of times, which slows the run and floods tests. Captions should reach the window at most ten times a second. The last caption must still be shown when a handler ends. Tests need a way to control the timing.

The core window's SetCaption hands every caption straight to the host. The terminal progress already throttles its output: 100 ms on a terminal, 1000 ms as plain lines. It reads steady_clock::now directly, and I'm moving that logic into a shared TRitmo pacer. The main window needs the same pacing. But its clock can't be steady_clock::now buried in the core, because tests must be able to freeze time or step it forward. So the host interface gets a virtual Agora() that defaults to steady_clock::now. The Qt window overrides it with a settable function so GUI tests can hold the clock still. The scripted fake host advances one second per reading when no clock is set, so existing caption expectations keep working unthrottled.

There are two edge cases. A caption that arrives inside the 100 ms window must not be lost; it stays pending and is flushed when the handler ends. If nothing is pending, the flush shows nothing. A test should pin down exactly that sequence: first caption shown, the ones inside the interval suppressed, one shown at exactly 100 ms, the trailing one shown on the handler's end. It should also check that a full run with a frozen clock sends only a handful of captions and ends on the final caption.